Dropping a large folder of images makes the window stutter or freeze. Each file added to the queue is announced one at a time, and every view redraws once per file, so thousands of files mean thousands of relayouts and the window cannot paint while intake runs. Views should update once per group of added files and the window should stay responsive. Separately, a job whose original has been restored still counts as a saving in the stats panel and the totals. It should count as nothing.

Right now the stats panel watches jobs one index at a time. The constructor loops over the existing jobs and calls watch for each one, and every later jobAdded signal calls watch again. Each call records the job's share, applies it and emits changed, so the panel redraws once per job. JobQueue is switching to jobsAdded(first, last), which announces a whole group in a single signal. watch has to take that range so the panel recomputes once per group and stops redrawing once per file.

In the new watch I loop from max(first, 0) to last. The constructor passes 0 and jobCount() − 1, and that range is empty when the queue has no jobs. Inside the loop, a missing job or one already in shares_ gets a continue rather than a return, so a single duplicate doesn't cut off the rest of the group. changed is emitted once, after the loop, and only when last >= first. That emits even if every job in the range was already known. It's a spurious redraw but harmless, and I prefer it to keeping a separate counter. Batching in the panel alone wouldn't fix the stutter. The list model needs the same treatment, a single beginInsertRows for the group. The command-line runner has to move to the new signal as well. The queue also has to stop posting groups faster than the event loop can take them.

Restoring is the second issue. savedBytes and savingInBytes now report nothing for a restored job. So the panel also has to listen to isRestoredChanged and call update(raw), which recomputes the job's share. Otherwise the panel keeps showing the old saving until some other signal happens to fire. Tests should cover three things. A range of several jobs produces exactly one changed. A re-announced range adds no duplicate shares. Marking a completed job restored drops its saving from the panel's figures.